The filename boxes under the result thumbnails are plain read-only text editors configured piece by piece in different places. Their look and behaviour depend on every caller remembering those steps. Centring is the weak spot: it has to be reapplied after each text change. Today the results page and the Rename command both do this by hand, and any new place that sets a name would show it left-aligned. The name boxes should always be centred, read-only, frameless, without scroll bars, caret or selection, and with an arrow cursor, whatever code sets their text.

Right now each slot's lblTxtImage is a bare QTextEdit. The window's buildControls makes it read-only and frameless, turns off both scroll bars and gives the viewport an arrow cursor. The ResultsPage constructor then removes text interaction so there is no caret or selection. Centring is not held at all: QTextEdit drops the paragraph alignment when setPlainText replaces the document, so ShowResultsPage and mnuRename_Click each call setAlignment(Qt::AlignHCenter) right after setting the text. That is the fragile part, because a third place that writes a name and forgets the second call gets a left-aligned label.

I want one small widget type, NameBox, in the widgets folder beside WindowKit. It carries all of this itself and keeps the centring across setPlainText. The window then sets the alignment once at construction, and nobody has to re-centre after writing text. I considered a helper function that sets text and alignment together, but the other setup would still be split between buildControls and ResultsPage, and a direct setPlainText on the control array would still lose the centring. A dedicated type keeps the promise in one place and makes ControlArray<NameBox> say what these controls are. So the ResultsPage constructor no longer sets text-interaction flags, buildControls drops its scroll-bar, frame, read-only and cursor calls, and both callers stop re-centring.

The rest of the code must keep working. ResultsPage still installs its event filter on lblTxtImage[i]->viewport() and sets the "Index" property there, and it calls setPlainText, font/setFont, setEnabled and setProperty. NameBox has to offer all of these, so it should probably stay a QTextEdit underneath rather than become a QLabel, which has no viewport. SetTextColours only needs the widget's palette. I'll loosen its parameter to QWidget* so it doesn't depend on the concrete type, and check the rest of its body uses nothing editor-specific. The local variables in SetSlotHighlight, ClearThumbnailGrid, ShowResultsPage and lblTxtImage_MouseDown change to NameBox*, and the window header includes widgets/NameBox.h.

A test should build a NameBox, set its alignment once, call setPlainText several times and check the text is still centred each time. It should also check the box cannot be focused or selected, shows no scroll bars and uses the arrow cursor. At window level, a rename through mnuRename_Click should leave the slot's name centred. A click on the name's viewport should still reach lblTxtImage_MouseDown with the right Index.